When a scan is stopped before some category or folder has counted a single byte, its treemap tile has a weight of zero. It collapses and vanishes, so the map quietly drops it. Such a tile should still appear, take a small share of the space, and say "not measured" in place of a size. Otherwise users cannot tell an unmeasured item from an empty one.

Today the treemap header only knows about `partial` tiles. In the view, `rects()` feeds each tile's `size` straight into `Treemap::layout`, so a tile with size 0 gets no area. Even if it did get area, `sizeText()` would print a 0-byte figure. The engine already tells a folder not measured (`notMeasured`) apart from `none` and `partial`, and the overview and category views can tell which rows have no figure. So the tile struct needs a `notMeasured` flag. `sizeText()` should return the not-measured text for it, and the header comment should say such a tile gets a small area. I'll give it a placeholder weight, a fixed share of the measured tiles' total (`kNotMeasuredShare`, 0.04). A fixed absolute weight would be meaningless against byte sums.

Edge cases matter here. When every tile is unmeasured, the measured total is 0, so the placeholder must fall back to 1.0 or the whole map collapses. Negative sizes should be clamped out of that total. For painting, a not-measured tile should get the same dashed edge as a partial one. The narrow-width fallback that replaces the label with `Bytes::format` must not fire for it, or "0 B" comes back. Tests should check that a not-measured tile gets a nonzero rect, covering both the all-unmeasured case and the mixed case, and that `sizeText()` gives the not-measured wording.